The Библиотека (collection) menu lets you create, load, export and print a collection, but you cannot browse a catalogued collection as an ordinary folder in the system's file manager. Users want a menu command, "Открыть как папку", placed after "Печать..." and before the separator above "Выход". It should open the current collection as a folder so its discs and files can be looked through with familiar tools.

Today this file builds the main window's actions in CreateActions, puts them on the menus in CreateMenus and wires them in ConnectHandlers. The collection menu holds Новая, Загрузить..., Экспорт..., Печать..., a separator, then Выход. Export and printing already follow one pattern: the form owns a command object (Exporter, Printer) built in CreateCapabilities, and a thin Act_*Execute handler forwards to it. I follow the same pattern for the mount feature. I create Act_OpenAsFolder with the make helper, add it to MI_Collection straight after Act_Print, and bind it to Act_OpenAsFolderExecute, which forwards to Mounter->OpenAsFolder(). I also include mounttool/MountCommand.h here.

I could put the mount logic in a standalone dialog, or call it inline in the handler. Keeping it in its own command object keeps the form thin and lets it react to collection changes. Mounter gets told when CollectionReplaced fires, so a stale mount can be dealt with. I declare the QAction pointer in the layout struct and declare the Mounter member and the handler on the form. The menu layout test should pin the exact caption order: "Печать..." then "Открыть как папку", then "-" and "Выход". What happens when no collection is open is up to the mount command. I still need to check how it behaves in that case.